The desktop SDL program cannot send finished games to a hall of fame. Other parts of the project can already open a hall (it takes its settings and the play options), but the SDL program never connects one. Players who turn the hall on, or ask for a game to be submitted, get nothing. The program should send games when the player asks or when the settings say to. The player must be able to type a name while keys are not passed to the game. Submissions should make progress while the game runs. A game in the outbox that has not been sent at exit should stay there for the next run.

Today the Program class owns a GameRunner, a waiter_ that watches descriptors, and the watch and shelf state. The step loop advances the runner, handles the end of a recording, and presents a frame. In handle, key events go straight to either watchKey or the runner, and SDL_TEXTINPUT is not handled at all. runProgram builds the program, attaches a keeper, and applies a test fixture, but nothing opens a hall. So even if play.hall and the settings ask for submission, the desktop program has nowhere to send a game and no field where a name can be typed.

My plan is that runProgram calls openHall with the edition, play.hall, the runner's settings and std::cerr. It gets back a HallPost, or null when no hall is configured. Program::useHall then registers the post's descriptor with waiter_, so network readiness wakes the loop the same way other sources do. It also wraps the post in a HallOnScreen tied to the runner and the edition. I keep the optional slot next to the unique_ptr so that a hall-less run costs nothing. In step, the screen gets update() once per iteration, with a flag that says whether its descriptor is ready. That lets it poll without blocking and still draw the prompt in the same frame. I'd rather use the waiter than a separate thread, because the loop already multiplexes descriptors.

Input routing needs care. While the name field is open it must take every key, including both down and up, so nothing leaks into the game. HallOnScreen::event reports whether it consumed the event, and only a consumed event stops routing. During a watch the hall gets no key events at all, because it is only asked while watch_ is null. Text input goes only to the hall, since nothing else reads it. In shutdown, the hall is reset after runner_.finish(), so a game that was just finished has already reached the outbox. A request still in flight is cut short there, and its game should still be in the outbox for the next run. That rests on how the sender keeps its outbox, which I still need to check. The reset comes before pointer_ and ticks_ are torn down, ahead of SDL.

Tests should pin down three things. With no hall configured, behaviour is unchanged. With the name field open, key presses reach the hall and not the runner, and text input fills the name. Exiting mid-request leaves the game queued. A window test through the fixture hook can probably drive the key-routing case.